Nothing outside the controller can tell whether a remote screen stream is live. Nothing can watch each incoming frame as it arrives on the receiver thread, either. Frames sent after a touch need to be told from older ones, with timing close to when they actually arrive.

Right now the controller starts a stream in `beginRemoteScreen` and ends it in `stopRemoteScreen`. Its receiver thread builds a `RemoteScreenClient` that knows only the frame queue and the pool. No query reports whether a stream is active. I want an `isStreaming()` that is true while the port is forwarded. It should also be true while the receiver thread exists, has not finished, and has not been asked to stop. The interruption check matters because stopping requests interruption first and the thread ends later. Without it, the answer would stay true after a stop request.

For observers, I keep one `FrameTap` in the controller, next to `frames` and `framePool`. It outlives each stream, so one registration covers every stream. I pass its address into each new client. A test should check that `isStreaming` turns false once a stop is requested. It should also check that a tap set before a stream starts still sees that stream's frames.